A package verdict's error text can currently break across lines. When an archive entry's name holds a control character such as a newline, the name is quoted raw into the reason. Some libarchive failures, for example a stored entry that is longer than its recorded size, produce messages that span two lines. Anything that shows or logs these verdicts one per line then gets garbled output. Every rejection reason should be a single readable line. It should still name the offending entry, with any unprintable characters shown as a visible placeholder.

Today `walk` records a failure through its `fail` lambda, which copies the reason string verbatim into `v.error`. `archiveError` wraps `archive_error_string` as-is. So two paths let line breaks through. One is our own reasons that quote an entry name, as in the "control character" case, where the name is "x1_\n.jpg". The other is libarchive's messages, which may contain internal newlines. I want both fixed where the error is produced, not at each consumer.

For libarchive text, `QString::simplified()` fits best. It collapses the embedded newline and surrounding whitespace into single spaces, so the message stays readable rather than becoming a run of placeholders. Entry names are different, because they are data, not prose. Simplifying them would silently merge or hide characters. So in `fail` I replace every code unit below 0x20, and 0x7f, with '?'. That keeps the quoted name's shape recognisable, so "x1_\n.jpg" reads as "x1_?.jpg". Doing it in `fail` covers every reason that passes through it, including the already-simplified libarchive ones, where it still replaces any control characters that `simplified()` does not treat as whitespace. Tabs count as control characters too and become '?'. That is acceptable in a one-line error.

The existing "control character" verdict case should pin the full quoted form, "'x1_?.jpg': control", not just the word "control". That way the substitution and the quoting are both checked. For the libarchive path, `DamagedAndForeignArchives` gets a small hand-built zip of 113 bytes, held as a byte string, whose stored entry x1.jpg runs past its recorded size. The test expects the check to fail, the error to mention "x1.jpg", and the error to contain no '\n'. If it fails, it prints the error so the actual message is visible.